Background jobs started from the maintenance window, such as a calibration, are not tracked as running work. While one runs, the window's other actions and the ways out of maintenance still go through. When a second position request arrives while a window already holds one (for example a job's three marks alongside the clerk's stamp), one of the two askers can end up waiting for ever. Wanted: a running job counts as busy and refuses a second action or exit. A second position request gets an answer at once while the first is kept. Closing the program answers whatever is still pending, so no thread hangs at shutdown.

Today the hub tests reach past the windows and post work straight onto `background_context()` with `boost::asio::post`. That is also how a job gets onto the background thread. Nothing records that a job is under way, so the windows cannot refuse a second action while one runs. The workflow rig's teardown shows the same gap: to know a calibration has ended, it posts a marker promise onto the context and waits for it to come back. I want jobs to go through the hub's action runner, `actions().run(window, …, step, done)`. Then "a job is running" becomes a fact the windows and the service can consult, and the teardown can simply wait until `actions().busy()` is false.

Once that runner exists, the tests should start their jobs through it rather than through the raw executor. Otherwise they exercise a path the program no longer takes. `DestroyingTheHubAnswersTheBackgroundJobsRequests` and `DestructorLetsARunningJobFinish` both become `run` calls on `srv_window()`, with a step that returns 0 and a no-op completion. The boost include goes from this file and from the rig.

There is an edge case here. The runner's stop probably drops a step that has not begun yet, which is the right behaviour for a program that is closing. That means the destruction test could reset the hub before the job starts and then wrongly find no answers. So the test needs a `started` promise and must wait on it before `hub.reset()`. The destructor test already waits for its own start, so it only changes how the job is launched.

The second issue is position requests. A window holds one pending request at a time, and I am not certain what a second arrival does now. It probably either replaces the held one, leaving the first asker's future unset for ever, or sits behind it unanswered. Neither is acceptable, because the asker is a background thread blocked on `result.get()`. The rule I want is simple: the first request stays pending, and the second is answered at once with `position_answer::pause`. The first is answered by the operator's choice or, failing that, by closing.

The new test pins this for both window modes, controller (0) and service (1). It rebuilds the hub per mode so no state carries over. Each request is issued from its own thread that only queues the request to the GUI thread, which also checks that the call does not block the caller. The test waits until `pending()` is the first context. It then checks that the second future becomes ready with `pause`, that `pending()` still points at the first, and that the first is not yet ready. Finally, `begin_closing()` must answer the first with `pause` on the spot, before the hub is reset.

Other code has to follow. The maintenance workflow needs tests showing that a running job refuses exit, the end of maintenance, window close, another job and a sealing start. The machine links need a stop that cuts a wait under way short and every later wait too. The end-to-end test should check that SIGTERM during a silent machine still ends the program within 15 s. Those belong to the runner and stop work alongside this file.